The main window always opens at a fixed size. It forgets its geometry and splitter positions between runs, and the pane split can squeeze the second pane below a usable size. There is also no keyboard way to cycle tabs in the focused pane. The window layout should persist, panes should keep a sensible minimum, and Ctrl+Tab / Ctrl+PageDown style navigation should work.

Today the frame constructor calls resize(1280, 820) unconditionally, so nothing about the window or the outer splitter survives a restart. I want a separate layout object that the frame owns through a unique_ptr and that gets the frame, the outer splitter and both tab controls. It restores geometry in the constructor, falls back to a first-start size derived from the screen, and restores pane state after the views' OnInitialUpdate, because the splitter and tabs only have content then. Keeping this out of the frame itself keeps the header to a forward declaration.

For tab cycling, the frame needs to know which pane's tab control has focus, so I'll add a FocusedTabControl() helper next to MovePaneFocus. SelectAdjacentTab must wrap around and skip hidden pages. SetFirstPaneExtent must respect the second pane's minimum. Tests should pin the wrap and skip order, SelectIndex refusing pages that have no tab, and the second pane keeping its minimum width.